Every product built on the shared plug-in base is treated as if it came from one maker, and each one passes its name, program count and parameter count separately. Because the maker folder for the per-user defaults file is fixed, a second maker's plug-ins would mix their defaults into the wrong folder. Each product should describe itself once, with name, maker, counts, unique ID and version. The state chunk, error dialogs and defaults file should all take the name and maker from that description.

Right now Plug keeps a bare pluginName pointer that it got from the constructor. The chunk code uses it in four places. writeChunk copies it into the fixed name field, cut with strnlen to the field size. reportChunkError and acceptForeignName put it in the dialog caption. setChunk compares it against the stored name with strncmp over kPluginNameBody bytes. The defaults code has the maker folder hard-coded. I'm moving the constructor to take a ProductInfo and keep a copy of it as identity. That means every use of pluginName here becomes identity.name. I'm not keeping a separate name member, because then it could drift from the stored copy. getPluginName stays, and it now just returns identity.name.

The edge case that matters is a product that leaves name or maker null. strnlen, snprintf with %s and strncmp would all crash on a null pointer. So the constructor replaces a null name or maker with an empty string, and the chunk code can then rely on identity.name never being null. An empty name writes an all-zero name field. The defaults code rejects an empty maker or name and does not write a file, so it never lands beside other makers' folders. Tests should check that a chunk written with one product name loads silently in that product and triggers the foreign-name prompt in another. They should also check that a long name fills the field without a terminator and still compares equal, and that an empty or null name still writes and reads a chunk.